Saving configuration values can write characters that XML 1.0 cannot represent, such as control characters or a lone surrogate. The result is a configuration file that no parser can read, the program's own included. A value like that should be refused before anything is written. The message should name the attribute and the offending character, and it should say that the file was left untouched.

Today setValues checks that the element and each attribute exist, then calls document.setAttribute for every value and writes the file. Nothing looks at the characters in the values. XML 1.0 allows only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, and properly paired surrogates. Anything else, such as other C0 controls, 0xFFFE/0xFFFF or an unpaired surrogate, gets written out, and the next load fails. I'll add a small helper in the anonymous namespace that scans UTF-16 units. It accepts the allowed ranges and skips a high surrogate only when a low surrogate follows it. It returns the first bad unit formatted as "U+XXXX", or an empty string. A lone low surrogate falls outside every range, so it is reported.

The check has to run as a separate pass over all values, after the existence checks and before any setAttribute call. That way a failure leaves both the document and the file unchanged, and the message can truthfully say nothing was written. I'm not trying to escape or strip the characters instead, because silently changing a user's value is worse than refusing it. Other files add their own checks, such as the Latin-1 limit for enciphered config.xml values, and those stay separate. Tests should cover a value containing U+0001, a lone high surrogate at the end, a lone low surrogate, a valid emoji pair that must pass, and plain tab/newline text that must pass. They should also confirm the file on disk is unchanged after a rejection.